Lists that fill or change on their own announce their item count to screen readers. Examples are the lists loading after sign-in or a background refresh. That is noise. Only count changes the user caused, by a key, button, wheel or screen-reader action, should be spoken.

Right now ReaderState keeps, for each View, only the last count it reported. countChanged announces a change from the second count onward, whenever the list is visible, unless it has already told that count. It has no idea whether the user did anything, so every automatic refill speaks. My plan is to give ReaderState a running count of user actions. It will come from an eventFilter on the application that watches key presses, button presses and wheel events. The accessible doAction and setCurrentValue paths in ViewAccessible, ItemAccessible and MenuEntryAccessible will call userActed(), because a reader acts for the user there.

ListCount will also store the action count at the time of the last report. A change is announced only if the action count has grown since then. That avoids timing heuristics. The reorder event itself still goes out regardless. installAccessibility needs to create the state early, so counting starts from the first window on. The test should check three things. A key press before a change is announced. Silent refills produce no notification. The reorder still happens.